The model loader prints the importer's version banner, major.minor followed by an empty line, the first time it is used. No test pins this down today, so a change to the wording or to when it prints would go unnoticed. I want a test that checks the exact banner on first use, checks that a later call prints nothing, and checks that both calls return the same instance. Separately, the test suites capture stdout in several inconsistent ways: a local helper in one file and bare gtest capture calls in others. These should become one shared approach.

Today the model-import tests capture stdout through a file-local `capture` helper. It wraps `testing::internal::CaptureStdout` and `GetCapturedStdout` around a `std::function`. Other suites, such as the asset core tests, the fuzz regressions and the shadow emission fixture, call those gtest internals directly. They bracket each action with a pair of calls and sometimes throw the result away just to keep output quiet. These tests all need the same thing, so I want one shared support header with a `stdoutOf` function that takes a callable. It should also provide a scoped `CapturedStdout` object for the places where a block only needs silencing. With that header in place, `capture` and the `<functional>` include go away here. Each call site becomes `stdoutOf` with the same lambda.

The scoped form matters in the asset test that puts `ASSERT_TRUE` inside the capture. A fatal assertion returns early from the test body. A bare `CaptureStdout` would then never be paired with `GetCapturedStdout`, and capture would stay active. A guard object ends the capture when it leaves scope. That is probably the reason to have a guard at all, not only a lambda helper. The header's exact semantics still need a check against how it is written.

The new test covers the banner. `ModelLoader::getInstance()` is a singleton, and its first construction prints the Assimp version. I build the expected text from `aiGetVersionMajor()` and `aiGetVersionMinor()`, which means including `<assimp/version.h>`. Hard-coding the numbers would break on every library upgrade. The expected string is "major.minor" followed by two newlines, so the line itself plus one empty line. A second `getInstance()` call must print nothing and return the same pointer.

The difficult part is isolation. The banner appears only once per process, so if any earlier test in the same process touched the loader, this test would see an empty string and fail. I place it under its own suite name, `ModelLoaderBanner`, and not in the `ModelImport` fixture, whose setup might well create the loader. The comment states that the test relies on each test case running in its own process. That assumption should be checked in the test registration, and it is likely already true given how the existing tests are structured.

The test therefore pins down three things: the exact banner text on first use, silence on later calls, and the identity of the returned instance. The other suites swap their capture mechanism and should behave the same. In the fuzz file the includes also change. It drops "Machine.h" and adds "readback/ProcessMemory.h" next to the capture header, which is probably a separate cleanup that I should confirm while I'm in that file.